The mail sender and the log-mail body writer each carry their own private copy of the same routine. It writes a whole string to a descriptor, retries on interrupted writes, and returns the errno. Having two copies invites drift: a fix made in one place can be missed in the other. Both should use a single shared implementation, and mail sending should behave exactly as it does today.

In this file, send_mail writes the mail configuration text and the message text to temporary files made by make_temp. The helper it uses is a local write_all. It loops over write(), continues on EINTR, returns errno on any other failure, and returns 0 once every byte is written. The log-mail code has a byte-identical copy. The platform layer's locked_file header already offers lf_write_all, so I drop the local helper, include "platform/locked_file.h", and call lf_write_all at both write sites. The log-mail file gets the same treatment.

Nothing else in send_mail should move. Callers only test rc != 0 and then map the failure to kMailNoFile, so the only contract that matters is "0 on full write, nonzero otherwise". Before I switch, I still need to confirm that lf_write_all keeps that contract and also handles a partial write and EINTR the same way. The existing mail and log-mail tests that read the written bodies should keep passing unchanged. That is the real check. Separately, the tests' duplicated lines_of moves into the shared smtp_test helpers.